The FIFO only carries 16-bit frames, but the 24-bit converter puts out Q1.31 samples in int32_t. So its output cannot go through the FIFO without cutting it down to 16 bits. I want the same FIFO to also carry frames of int32_t samples. The lock-free one-producer/one-consumer rules, the counters, the stamps and the fill and space queries should all stay as they are. A caller chooses the sample width when setting the FIFO up. A call of the wrong width on a FIFO must return 0 and change nothing, including the caller's buffer.

Today the ring is typed in int16_t from top to bottom. `pieces` turns a position and a frame count into a pointer into `f.data`, plus two sample counts split at the ring's end. `produce` and `consume` then multiply those counts by `sizeof(int16_t)` for their memcpy and memset. `asrc_fifo_read` pads a short read with zeros, again sized in int16_t. None of this code looks at sample values. It only copies them. The one thing that ties the FIFO to 16 bits is the size of a sample.

A 32-bit FIFO could be a copy of this file with int32_t put in place of int16_t, or a template over the sample type. Either way the ring logic, the wrap split, the overrun and underrun counting and the stamp sequence would all exist twice for what is really one number. I would rather store the sample width in the struct as `sample_bytes`, hold `data` as `void*`, and do all the geometry in bytes. A small `frame_bytes` helper gives channels times sample width. `pieces` returns a byte pointer and two byte lengths. The memcpy and memset calls take those lengths as they are. The internals then take `void*`. The existing public entries become thin wrappers around shared `init_as`, `read_block` and `read_stamped`. Each width gets its own typed entry point, `asrc_fifo_init32`, `asrc_fifo_write32`, `asrc_fifo_read32` and `asrc_fifo_read32_at`, so callers keep type checking on their buffers.

The width check needs care. If `asrc_fifo_read32` were simply run on a 16-bit FIFO, `read_block` would copy in the wrong frame size and then zero-fill "missing" frames in the caller's buffer. It would also bump the underrun counters. So each typed entry compares `f->sample_bytes` with its own width before doing anything, and returns 0 on a mismatch. That way nothing moves, no counter changes, and the caller's frames stay untouched. `asrc_fifo_write_silence`, discard, fill, space, the counts and `asrc_fifo_get_stamp` have no typed buffer, so they work on either width unchanged. The null check in `asrc_fifo_write` stays as it is, with the width check added beside it.

The arithmetic has to stay wide enough. The slot index and frame counts are uint32_t, but `frame_bytes` returns size_t. So `s * frame`, `first * frame` and `(n - first) * frame` are done in size_t, and so is the underrun padding `missing * frame`. The ring can now be up to twice as many bytes as before for the same capacity and channels. The wrap split is unchanged in frames. Only its unit becomes bytes, and the second piece still starts at `f->data`. `init_as` keeps the existing checks on memory, capacity and channels. It only records `sample_bytes`, which the callers fix at 2 or 4.

Other parts have to follow. The header's struct needs `void* data` and the new `sample_bytes` field. Its overview and limits text must describe both widths, the new entry points, and the rule that a wrong-width call returns 0. Existing 16-bit callers need no change, because `asrc_fifo_init` still takes `int16_t*` and passes a width of 2. The code that hands the 24-bit converter's output to the FIFO probably needs a look, so that it sets up a 32-bit FIFO when that converter is chosen.

The test should run the 32-bit entries through a scripted sequence with more than one channel and a small capacity. The script should wrap the ring more than once, overrun, underrun with zero padding, discard, write silence and take a stamped read, checking each frame against a model of what the FIFO should hold. The sample values should have both the sign bit and low bits set and differ per channel. Then a copy of two bytes per sample, or a stride of two bytes per sample, cannot pass by luck. Separately, calls of the wrong width should return 0 and leave the fill, the counters and a poisoned caller buffer unchanged.